The session tests compare SessionState and LoginStage to bare numbers like 1, 3 and 5, so a reader must remember what each one means. Several tests also pace themselves on fixed short drains or timed runs instead of on what the proxy has done. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. The helpers come from two different test namespaces. I want the states named, the tests waiting on observable proxy state rather than on fixed delays, and one namespace for the test helpers, with the same behaviour checked.

Right now TMainForm keeps SessionState and LoginStage as plain Byte members. A comment on each gives the meanings: 0 not listening, 1 listening, 2 login phase, 3 relaying, and login stages 0 to 5. The session tests check them with literals such as EXPECT_EQ(Main->LoginStage, 5) or RunUntil on SessionState == 1. That works, but every such line only makes sense next to the header comment, and a typo in a number still compiles. I am giving the two members scoped enums, TSessionState and TLoginStage, with explicit fixed values. Once I do, every comparison in this test file has to name the value: ssListening, ssLogin, ssRelaying, and lsNone, lsUserPass, lsConnecting, lsGreeting, lsQuitSent. An enum class will not compare with an int, so nothing can slip through. The values stay the old numbers, so a failing expectation still prints something recognisable.

The second problem is timing. In CommandsSplitOverReceiptsOrEndedByABareLineFeed, each piece of "user alice@127.0.0.1" is sent and then mail.Drain(20) waits. The test assumes 20 ms is enough for the proxy to read that piece as its own receipt. If the proxy runs late, the pieces merge and the split-receipt path is never exercised, yet the test still passes. The better signal is ClientBuffer. I will accumulate the unfinished text and RunUntil the buffer equals it before sending the next piece. Then I send the last piece ".0.1\n" and expect the USER reply. The "QUIT\r" half of a split CR LF gets the same treatment: I wait until ClientBuffer is "QUIT\r". The server greeting split in ServerLinesInOneReceipt... uses ServerBuffer in the same way.

ASlowReaderHoldsTheServerBackWithBoundedMemory currently runs a predicate that always returns false for 500 ms, ORing ReadingPaused into a flag. That fixed half second is arbitrary. If pausing comes later, the test fails; if it comes earlier, the time is wasted. I will let RunUntil return once ReadingPaused is true and use that result as heldBack. SendPending is still sampled on each pass for the 1 MiB bound. One edge case: the highest value is now only sampled until the pause, not across the whole window. The bound is still asserted, and the later Take of all the data checks that nothing is lost.

The Take calls on large payloads that pass an explicit 10000 ms timeout lose that argument and use the helper's default. The 60000 ms Take in the slow-reader test keeps its own. I still need to check that the default timeout is generous enough for 2 MiB and 1 MiB over loopback.

The helpers move into one namespace, test, replacing testing_session and testkit. That covers Peer, PeerText, RunUntil, RunFor, Listener, Pattern, SessionTest, Wire and kUnlimited. The using declarations at the top and each qualified call change to match. The dovecot test already moves to test::ChildProcess and test::SessionTest, so the support headers must export everything under that name. Any other test file that uses the old namespaces will also need updating.

What the tests should pin down stays the same: exact relay bytes, log lines, and stage transitions, now named. The split-receipt test now proves that the pieces really arrived separately, and the slow-reader test proves that reading pauses at some point.